The colour adjust dialog fights the user while they type in its hue, saturation and value boxes. Clearing a box or typing a leading minus sign pops up "Please enter an integer." at once. An out-of-range number is replaced by the clamped value mid-keystroke, and an edit in one box can raise the message for another. OK also stores the slider positions before it checks the boxes, so a refused entry still changes the settings. Typing should feel normal: the slider follows along, the box settles when editing ends, and OK stores nothing unless every box holds a number.

Today every `textEdited` goes to `OnEditChanged`. That calls `UpdateData(true)`, which scans all three boxes with `ScanInteger`. On the first failure it shows the message, focuses the box and selects its text. So an empty box, or a box holding only "-", is refused on the keystroke that made it. After that, the member goes onto the slider and `UpdateData(false)` writes it back. Then `OnSliderChanged` runs, which scans every box again, takes the slider's clamped value and rewrites the text. The upshot is that the text the user typed is overwritten while they are still typing. Because each path rescans all boxes, a bad box elsewhere can also interrupt an edit here. `accept` copies the slider values into `settings::Hue`, `Saturation` and `Value` before it calls `UpdateData(true)`, so a refusal still leaves new settings behind.

I want to split typing from completing. During typing, the slider should track any number that parses, with the slider doing its own clamping, while the box keeps exactly what was typed. Empty text or a lone sign is unfinished, not wrong, so it is left alone. Only text that can no longer become a number is refused on the spot. For that, `ScanInteger` needs to report how many characters it consumed. Then anything after the number can be cut off at once, instead of being silently ignored until something rewrites the box. Completion happens on `editingFinished` (Enter or leaving the box). At that point the value is clamped to the slider's range with `std::clamp` and the box shows the clamped number.

I could keep routing everything through `UpdateData`, but its whole-dialog scan is exactly what causes the cross-box interruptions. Instead I want per-pair helpers. One completes a pair, optionally telling the user. The other refuses a pair by resetting the slider and box to the stored member. `UpdateData(true)` then just completes each pair with the message on and stops at the first refusal. `UpdateData(false)` keeps writing members into the boxes under a signal blocker. `OnSliderChanged` stops scanning altogether: it takes the slider value and writes it into its own box with the edit's signals blocked, and whatever was being typed there gives way.

The message box is the tricky edge. Showing it takes focus from the line edit, which fires `editingFinished` while the message is up. A refusal could then re-enter itself. So the box and slider are reset to the member before the message appears, and the focus change then finds a valid number. A flag, `m_telling`, is set around `ShowMessage`. While it is set, `OnEditingFinished` does nothing and a refusal does not show a second message. `OnEditingFinished` completes only text that parses, and never tells. That way, pressing Cancel with a box left at "-" closes quietly. OK, which Enter also presses, goes through `UpdateData(true)` and refuses the box there.

`accept` must run `UpdateData(true)` first and store the three slider values only after it succeeds. A refused box then keeps the dialog open with the settings untouched. I also need `<algorithm>` for `std::clamp`, and a new length out-parameter on `ScanInteger`. It is optional so existing callers are unaffected, though I should check its declaration and any other users.

Tests should pin down several things:
- Typing "-" or clearing a box raises no message and leaves the slider where it was.
- Typing a value beyond the range moves the slider to its end while the box keeps the typed digits, until editing finishes and the box shows the clamped value.
- Trailing non-digits are dropped right away.
- Text that can never become a number is reset and reported once.
- OK with an unfinished box keeps the dialog open and leaves `settings::Hue`, `Saturation` and `Value` as they were.
- Cancel with an unfinished box closes without a message.